The stack pool gets slow once a call has many chunks. Each push on an empty stack starts looking at the same first chunk, and each push whose top's chunk is full starts at that chunk. From there it walks past full chunks one at a time. Pushes should find a free element quickly while keeping memory use the same.

Today `take` starts at the chunk it is given and follows `next` around the ring until it finds a chunk with a free element. It adds a new chunk only when it comes back to where it started. An empty stack always passes `first_`. So once the early chunks fill up, every such push walks past the same full chunks. A push from a full top chunk does the same from its own position. The cost grows with the number of chunks, even when `pop` has just freed an element somewhere. I will replace `first_` with `spare_`, the chunk that most recently got an element back in `pop`. That is a cheap and likely-good place to start looking. `take` will use `from` if it has a free element, and otherwise start at `spare_`. A new chunk joins the ring after that start.

`spare_` can still be full after a take empties it, so the walk and the rule of growing only when every chunk is full must stay. The constructor will no longer link the first chunk to itself. I still need to check that `new_chunk` sets up that self-loop. A test should pin down that push and pop patterns spread across several chunks reuse freed elements and do not grow `chunks_` beyond what `peak_` needs. It should also check that every pushed element comes back to its own chunk.